Several test files each define their own copy of the `Tree` map alias and a `pseudoRandom` byte generator, and the copies have already drifted apart: one seeds differently and takes a different seed type. I want one shared definition that all the tests use, so generated test data stays consistent and maintained in one place.

Right now this test file defines `Tree` as a `QMap<QString, QByteArray>` in its anonymous namespace, next to a `pseudoRandom(int size, quint32 seed)` that runs a linear congruential step and keeps the high byte. Another test file holds an identical copy. A third has a variant that takes an `int` seed and mixes it with 2166136261u before the same step, so the same seed gives different bytes there. I will move both into a shared `support/testdata.h` and include it here, alongside `support/publisherprocess.h`. A helper in the support directory fits better than making one test file depend on another.

The catch is that only one generator can survive. Whichever seeding I keep, the data in at least one file changes. Any test that checks fixed digests or exact sizes against that data, possibly through the `QCryptographicHash` use in this file, needs a look. Version trees built from distinct seeds must still differ. The test to pin down is that every suite still passes against the shared generator.